Fraction kinds can only be set to plain calculation. Choosing the 比大小 (comparison) form for a fraction kind is rejected with the fraction form error. Teachers want fraction worksheets where two fractions, such as "3/4 ○ 2/3", are set against each other and the pupil fills in ＞, ＜ or ＝. These should be drawn as stacked fractions with a circle between them, with the correct sign shown on answer sheets, and spoken aloud as a comparison. The two numbers should be different and keep the kind's operand shapes.

Right now CStackedFractionCells::Make builds every cell as a run of operands and operators followed by "=" and an answer room. It sets up the height and the bar-level number level inline at the start. A fraction comparison question, which the generation side now marks with the CompareNumbers form, has no operator worth drawing and no answer room. Pushed through Make, it would come out as a calculation.

I'm branching at the top of Make on question.Form() == QuestionForm::CompareNumbers and sending it to a separate MakeComparison. I'm not threading a comparison flag through the operand loop, which would tangle with the blank and answer-room logic. The empty cell setup that both paths need moves into EmptyCell, so height and numberLevel stay identical. MakeComparison appends operands[0][1] in its own unit, then a gap, then a Circle piece, then a gap and operands[1][1]. The circle's width is m_lineHeight shrunk by CCellPiece::BoxInset on both sides, so it matches a box's inner size. Its height is m_lineHeight and it is centred on m_barLevel. It carries FormAnswerText(question) as its text, so the sign only appears where answers are shown. That needs the FormQuestionText include. The header comment and the private declarations need updating to match.

Elsewhere, the kind error check and the templates must admit Compare for fractions. The comparand is taken as the second number in the result unit, and speech needs a CompareNumbers case. Tests should pin down that each fraction compare preset yields two distinct numbers of the right shapes, that the answered sign is right, and that the admitted kind counts include the Compare cases.